The same two accumulation steps are hand-written again and again across the statistics routines. One is the compensated running sum (two-sum, keep the high part, add the error to a separate low word). The other is a double-double add that falls back to the plain sum when the result is not finite. Each copy can drift from the others. They should live once as shared helpers, with results unchanged.

In block_sums, each squared term goes into qd[a] through an inline qel_two_sum. The high part is kept and the low part is added to qd_lo[a]. In g02bxc, the accumulate lambda forms the plain hi + v.hi and the double-double sum. It keeps the double-double sum only when both are finite, and otherwise falls back to the plain value with a zero low part. The same code is repeated as a private add in LaggedSums, a lambda in factorial_analysis, a static plus in CentralSums, and inline loops in the ANOVA code.

I am moving both steps into the double-double header as qel_compensated_add and qel_dd_add_or_plain. The second checks the plain sum first and returns early when it is not finite, which gives the same result as the current lambda. I keep accumulate as a thin wrapper so its call sites stay put. I replace the AnovaSum uses with a shared QelCompensatedSum class, and AnovaSum probably needs a check to see whether it can be dropped. Tests should confirm that outputs are bit-identical for ordinary inputs, and for inputs with infinities, NaNs and overflow, where the plain sum with a zero low part must still come out.